When the desktop mounts a recorder's drive only after we have already looked at it, the kind we picked stays wrong. A drive decided while its marker files were not visible can be treated as connectable when it should be tracked, or the reverse. The recorder ends up connected when it should be left alone, or it is never connected. When a drive's mount point changes, its kind should be decided again from the new root, with the same messages that adding or removing the drive would send.

Today on_drive_candidate adds the drive to DriveMap, and the kind it gets there is then fixed. on_drive_recheck only checks whether the drive is still a recorder. If it is, it may resend MSG_DEVICE_CONNECT after a failed read. If it is not, it removes the drive. Nothing looks at the drive's files again. So a drive first seen unmounted (root empty) keeps whatever kind it got without its marker files, even after a recheck that a mount-table change triggers.

I'll keep, on the worker thread only, a map from each letter to the root it had when its kind was decided. I record it in on_drive_candidate and erase it on removal. On each recheck of a drive that is still a recorder, redecide_kind compares the current drive_root with the stored one. If the root is empty (unmounted) or unchanged, nothing happens, so an unmount keeps the old kind. If the root is new, I store it and choose tracked or connectable by has_data_files. If the kind changed, I update it through a new locked DriveMap::SetKind. A drive that turns tracked gets MSG_DEVICE_REMOVED. A drive that turns connectable is connected only if it is the sole connectable one, matching how on_drive_candidate adds. Because that path sends MSG_DEVICE_CONNECT itself, the unread resend must be skipped when it already fired, or the connect goes out twice. Tests should cover each mounted and unmounted transition and check that a second recheck is quiet. They should also check that a drive that turns connectable beside an already connected drive gets no connect.